In the layout toolbar, the "GRID" caption and its eight column cells can end up on different lines when the region narrows. The same happens to "ROW" and its minus, value and plus controls. A caption then sits away from the controls it labels. Each of these selectors should wrap as one unit, or not wrap at all, at any region width.

Today `column_cells` and `row_unit_steps` call `flow_row_next` once for each piece. There is one call for the caption through `caption`, one for each cell at `kCellSize`, and one each for the "−" button, the value text and the "+" button. The flow row therefore decides wrapping item by item and can break a line anywhere inside a selector. The fix is to ask the row for space only once per group. That request uses the summed width of all members plus the toolkit's `ItemSpacing.x` between them. The remaining members follow with `ImGui::SameLine()`, so the row places the group as a block. The caption helper loses its `flow_row_next` call and only draws at the cursor. For ROW, the "{}px" string has to be built before the request so that its measured width is counted. One catch: the width I pass must match what SameLine actually uses, or a group could overflow or wrap too early.

The test sweeps the region width from 400 to 2260 in steps of 3. At every width it checks that each member of both groups has the same vertical centre as its caption, within 1px. The test uses `rig->log` and the texts "GRID", "1" to "8", "ROW", "−", "104px" and "+". The value text assumes the default row height shows as 104px. The test also requires that GRID moves below y = 30 at some width, so the sweep cannot pass without wrapping ever happening.